Windows held off the screen while they paint do not always come out right. A modal form whose OnShow runs its own message loop, for example to show itself animated, can be let out before its window has even shown. A held window can stay held well past the bound while the thread keeps painting other windows. It can also paint twice when it is let out. Held windows should appear only once they have painted, or at the bound at the latest, and never flash or stay invisible. Turning the skin off should still bring every held window out.

Today HoldWhileShowing puts WS_EX_LAYERED on the window first, records GetTickCount in Since, hooks the window and its owner, and starts HoldPaintedTimer at once. The owner's WM_ENTERIDLE and the application idle hook end the hold through HeldWindowsPainted, which lets out every hold, and the timer ends its own window's hold through Release. That is the flaw for a form held from BeforeModalShowHook before its OnShow. If OnShow runs a message loop, the thread goes idle, or the timer fires, before the window has shown. The hold then ends with Shown on a window whose paints have not begun, and it appears unpainted. So a hold needs to know whether its window has shown. Only windows that have shown should be let out as painted, and the painted timer should start at the showing, not at the hold.

The bound has a second problem. It is checked only when the held window itself gets a message and is visible. If the thread keeps painting other windows, this window's timer never comes and it may get nothing at all. Then the bound never applies. I want the bound to come from outside the window's message flow, so I'll use a timer-queue timer that runs on a pool thread and posts a registered message to the window. A posted message is retrieved before paints, so it gets through even while the thread keeps painting. The timer starts when the window shows, and Release deletes it. I pass no completion event, so Release does not wait, and a late post just finds no hold and falls through. That makes Since unnecessary.

Release also has the order wrong. It validates the window while it is still layered and only then removes the style. Removing WS_EX_LAYERED makes the window one the system paints again, which probably invalidates it, so it repaints. I'll decide "painted" first, set the alpha attributes, drop the style, and only then validate. A Shown release of a window that has not shown must become a no-op, so it stays held until its showing. HeldWindowsPainted should collect the handles of shown holds first and release those, because Release changes the list.

Some smaller points. The timer id 0x484C could clash with a timer the window sets itself. The address of a file-local tag is an id no timer of the window's own can have. An owner on another thread cannot be subclassed usefully and sends this thread no WM_ENTERIDLE, so I'll hook the owner only if GetWindowThreadProcessId matches the current thread. The layered style goes on last, just before the hold joins the list, so nothing in between can leave the style on a window that no hold will end. If the style does not stick, the links are dropped along with the unique_ptr; I still need to check that TWindowHook removes itself when destroyed.

When the skin is uninstalled, every hold must end whether or not its window has shown. HeldWindowsPainted no longer does that, so I'll add ReleaseHeldWindows, which marks each hold as shown and releases it, and call it from SetCreationHook. The hook is renamed BeforeModalShowHook to say when it runs. CoverFormShowing should skip a main form that is already held, so it is not both covered and held.

A test should pin down three things. A modal form that shows itself inside OnShow while pumping messages stays held until it has shown and painted. Its finished look then actually reaches the screen, so its place no longer shows what lay behind it. A window whose thread keeps painting other windows still comes out at ShowHoldBound. The click-while-held test moves the cursor, so it should restore the cursor position afterwards to keep later tests unaffected.